When I click a column header in one of the reading lists, such as the glucose readings on a person's profile, nothing happens until the double-click time has passed. Only then does the list sort, so every sort feels sluggish. A double click on a header currently only widens the column and sorts nothing. I want a single click to sort straight away. A double click should still widen the column, but the list should keep the order that its first click chose: the second press must not reverse it or undo it. The Qt front end and the headless tests should agree on this behaviour.

Today the header click is held back so that a click can be told apart from a double click. The single click's key, kKeyMouseLeft, reaches the task only after the double-click interval has passed. A double click arrives as one kKeyMouseLeft2 key with no click before or after it. The existing tests say exactly this. One test's name says a single click and a double click reach the task as two keys. Another says a double click on a glucose header sizes the column and leaves the order unchanged, with no sort mark on "Comment". The delay is built into the design, so the sort always lags behind the click.

The cause is that deferral. One alternative is to keep the deferral and shorten the wait, but any wait still shows as lag. I prefer to pass the click on at once and accept what follows. A double click always begins with a click, so the task first receives kKeyMouseLeft and sorts. It then receives kKeyMouseLeft2 and should only widen the column. The second press must not count as a further single click, because that would reverse the direction the first click set. After a double click, the list is therefore sorted rising on the clicked column, with the "^" mark on that header and the mark gone from the previously sorted one.

Other tests need updating to match. The keyboard-and-clicks test should expect one key right after processEvents for a single click, and nothing more after a while. For a double click it should expect two keys, the click and then the double click, with the double click on the same column. In the reading-lists test, the double click on the glucose Comment header should still widen the column. It should also now reorder the readings so the comment that sorts first comes first, and mark the header "Comment ^". That test needs comments whose order differs from the readings' order, so the change is visible.

I also want a test through the real Qt window, with real mouse events on the header viewport. I seed glucose records for one person in an order that matches neither the comments nor the readings. The READING value is computed from the comment's first letter, so that readings rise c, b, a. Then I open the person's profile, switch to the readings tab and find ?LIST:2. The test clicks the Reading header and waits until the rows read c, b, a. It measures the time taken with a QElapsedTimer, checks it is under QApplication::doubleClickInterval(), and checks the header now reads "Reading ^".

Next, after waiting out the interval so the earlier click cannot pair with the new ones, the test clicks the Comment header and then double-clicks it. After settling and waiting once more, it expects rows a, b, c, "Comment ^" on that header, and plain "Reading" on the other. Column widening is left to the auto-sizer and to the reading-list tests.